The program has no answer to a lone `--help` or `--version`. Such a run is treated like any other command line, so it can do work or touch files. A person asking the program about itself should get the usage or the version printed, a 0 exit, and an unchanged directory. The test harness should check that this holds.

In the harness `main`, `RunFacts.args` is filled from `a.options.command` with its first element dropped, and every run then goes to `check_run`'s ordinary ending checks. Nothing marks a query run, so those checks judge it by rules meant for real work. I want to set a `query` fact that `check_run` can branch on. It should require only that the run completed and that `after` equals `prepared.before`.

Deciding "lone" is the tricky part. Checking that `args` has one element breaks when an emulator or another wrapper stands before the program. Instead I test that the last command element is `--help` or `--version`, and that the element before it is the program. That holds when the command has exactly two elements, or when the element before it is a regular file on disk. A preceding user switch such as `-x` is not a file, so the run stays ordinary. This needs `<filesystem>`.

Tests should pin down four things. A lone `--help` and a lone `--version` each end with 0 and leave the directory untouched. The same flags after another switch go through normal checking. An emulator prefix still counts as a query.